The source code does not match the project's formatter style. Some lines are wrapped short of the column limit, trailing comments and table columns are misaligned, and include blocks are out of order. Code that passes through the formatter therefore produces noisy diffs. Bring the sources into line with the configured style without changing behaviour.

In this header, records() in OutputListState is written as a four-line body even though it fits on one line. The defaultOrder declaration is broken across two lines for no reason. Elsewhere, decryptRecords and the RecordEditing constructor are wrapped early. Trailing comments in the FieldInfo struct and in the members near m_keys drift out of alignment. One benchmark source has unsorted includes, and a few long lines there go past the limit. The probable cause is hand edits made since the last formatter run. The fix is to reformat, not to restyle by hand, so that the output matches what clang-format writes and later runs stay quiet.

Everything should change in one pass across the project, tests included, so the style stays consistent in every file. The benchmark's includes need reordering. As far as the lines show, nothing depends on the current include order, but that is worth a check. Nothing semantic moves: signatures, the default QLocale() argument and the test data are all unchanged. A clean build plus the existing tests is enough to confirm this. A formatter dry-run check could then catch future drift.